When the extremes scan follows the step reads, every step is first scattered into the value array and then read back from it to update the running minimum and maximum. For large models this second pass over memory costs far more than the scan needs. The extremes should be scanned straight from the data just read, in the file's order, so that the value array is only written and never read back. The results must stay exactly the same.

Today series_scan follows slots through slot_ready: once a slot holds its final values, it scans the slots not yet scanned from the value array, a few at a time, and finish() writes the four arrays. When every step read passes whole through its scratch, the reader has already had each step block there. The scan reads it again from the slots after the scatter has pushed it through the caches. I want the scan to take the blocks while they are still in the scratch. I don't want to scatter into a second layout first. The running values then stay in block order, node by node with variables fastest, and are transposed only once at the end, so block_order_ has to steer finish().

The new mode is opt-in through fold_step_blocks(). It applies only before the first slot, and only when all series are held. Otherwise it returns false, and the caller keeps the old path. steps_ready then feeds blocks in slot order. After that, finish() requires every slot from 1 to M to have been fed, because nothing will be rescanned from the array. The reader has to confirm that every step block passes whole through the scratch, and it can then use streaming stores. Tests should compare all four arrays with the old path for NV of 1 and more, for both stride signs, and for read counts that are not a multiple of the group size.